Every command round trip pays more than it should. Each send wakes the I/O thread just to write the frame, which costs a context switch. Each waiting command gets its own timer. A log line is built even when no log is attached. Replies are read with a parser set up afresh each time. Round trips should get cheaper without changing what callers see. Commands from one thread must still go out in the order they were sent. Each command must time out at its own deadline, even a later one with a shorter time-out. A time-out callback must still never run inside Send.

Today Send always takes m_acceptMutex and posts a lambda onto m_strand, and SendOnStrand does the actual write on the I/O thread. So every command, even on an idle connection, makes the sender hand off to another thread and wait for it to be scheduled. SendOnStrand also allocates a steady_timer per Pending, each with its own async_wait to OnReplyTimeout. It always concatenates a "Send: …" log line, whether or not anyone listens. The reply side sets up a JSON parser for every frame. None of this is wrong, but together it is most of the cost of a small round trip.

The biggest cost is the hand-off. I want the sending thread to write the frame itself when nothing is running on the strand. To know that safely, the io_context becomes a LockedContext whose executor holds a recursive mutex around everything run on the strand. Send try_locks that mutex. If it gets the lock and CanWriteNow holds (not exiting, Phase::Open, a live m_conn), it calls SendOnStrand directly, outside m_acceptMutex but still under the I/O lock. If Send is already running on the strand, as in a callback, it skips the try_lock and only checks CanWriteNow. I avoid try_lock with a fallback spin or a blocking lock, because blocking the caller on the I/O thread's work would be worse than posting. Strand's type changes to wrap the locked executor. A static_assert keeps it small enough for any_io_executor's inline storage, so timers and streams don't start allocating.

Order is the subtle part. If one command was posted because the lock was busy, a later command must not find the lock free and overtake it. So m_queuedSends counts posted-but-unsent commands, and while it is nonzero every Send posts. Writing inline when the connection isn't open is also ruled out. SendOnStrand would deliver the time-out at once, and that callback has to come after Send returns, on the I/O thread. So CanWriteNow gates the inline path and the rest are posted as before. Log calls from the sending thread must still happen on the I/O thread. LogOnStrand posts them when not on the strand, and Logging() lets the line be skipped entirely when no log is set.

The per-command timers give way to a deadline in Pending and one m_replyTimer. WatchDeadline re-arms it when a new deadline is earlier than the armed one. That matters because replyMs can shrink between sends, so a later command can be due first. A reply leaves the timer running. OnReplyTimer times out whatever is due and sets the timer for the next deadline, if any, so a timer firing with nothing due is harmless. m_replyTimer is constructed on m_strand with the others. The reply parser becomes a FrameDecoder member, which is single-threaded and used only on the strand.

Tests should pin down two things. The first is a later command with a 100 ms time-out, sent behind one with 1500 ms, both held by a server fault. It should time out well before the first, and the time-outs should come in the order quick, then slow. The second is three threads each sending 400 pings at once. All should be accepted and answered with no time-outs, and within each thread the server should see the commands in the order sent.